This small program runs a general remux of a source file, and it opens nothing itself. Remuxing is moving to work on a source clip that the caller has already opened and locked, so that another run cannot change the clip partway. The program should follow that rule, and any failure to open the source should be reported and exit just like a remux failure.

Right now main builds the ExportJob, with file type MPEG-4 and a zero timecode string, and calls remuxGeneral(job, control). The remux opens job.source on its own. The interface is changing so that remuxGeneral takes a clip that is open and locked as job.source. The box export and in-place paths already follow that shape, getting the fd and stat from the locked clip instead of opening the path. So this caller has to open the clip first with LockedClip::open. I pick ClipUse::replace, not rewrite, because a remux writes a separate output and never changes the clip in place.

I want a single exit path. If the open fails, I turn its error into an ErrorOr<void> with releaseError, and the existing isError check prints localizedDescription and returns 1. That covers a missing file, a directory, or a clip another run already holds, all without a second branch. A test should check that a bad or missing source still prints one error line and exits 1, and that a normal run still writes its output.